Right now, filling the completion store skips a snippet once its slice has been interrupted by requests many times in a row. While a user is typing steadily, each keystroke interrupts the same slice, so that snippet is never warmed in this kernel. The wanted behaviour is that an interrupted snippet is still filled, once the user pauses, and is not dropped.

Today `fill_completion_store` retries an interrupted `fill_snippet` up to MAX_RETRIES (50) times in a tight loop. If every attempt is interrupted, it gives up with `continue`, so the snippet is neither added to `warmed` nor to `filled`. Typing without a pause causes exactly this, because each request interrupts the slice right away. A higher retry count would only postpone the problem, and retrying at once just collides with the next keystroke again. What really needs to happen is to wait until requests go quiet and then retry, with no cap on attempts.

So after each interruption I call a new `JediLock::wait_for_quiet(QUIET)` of 300 ms. It returns once no request has held or waited for the lock for that long, or when closing is set. To make that work, `release()` has to record `last_request` for non-background holders, which is the reason for the new `background_` flag. The wait also drops the GIL. Non-interruption errors still propagate, and so do interruptions once `exiting()` is true, which keeps shutdown from hanging. A test should check that a slice interrupted repeatedly still ends up in `warmed` after a quiet period.